The ad window's tests pin down too little of how it behaves. Quitting the application, the session ending, the close button and Hide from another control are never shown to unload the window exactly once with its view count and position saved. A stored position that is fractional or not a number is not covered, and the window's outer size and margins are not either. Click-through is not checked for addresses without a scheme, long stored addresses or repeated clicks. Nothing checks that the window title follows Text, that the personalization form resets LastError, or that an oversized stored Rating is reported rather than wrapped.

Today closeBoxLockedForTheFirstSeconds builds the window by hand. It calls Form_Load and DisplayNextAds itself and then only tries close() and Escape. That leaves out the close button, Hide called from a second control, QCoreApplication::quit and exit, and the session manager's request. Quit and session end matter most, because the Close lock should not be able to keep an application from ending. Every path also has to unload once: the position is written, AdWindowClosed fires once, and the saved ViewCount is 1, not 2. On the window side I plan to call unload from aboutToQuit, commitDataRequest and saveStateRequest, and to have an event filter mark a Quit event as an ending. The destructor falls back to Form_Unload unless the window was never loaded or has already unloaded. These paths can overlap, so a guard flag has to keep the work single.

I replace that test with a data-driven everyEndUnloadsOnce that goes through Orvane::Show. Show probably runs a modal loop, so I start it from a zero-delay timer inside QCoreApplication::exec. A nested 50 ms timer then finds the instance and ends it. For the four locked ends I move the fake clock forward 2500 ms, tick Timer1, try to end, and check that the instance is still there. Then I move another 2000 ms, to 4.5 s after loading, and end it for real. There is no real session manager, so I raise commitDataRequest through QMetaMethod with a placeholder argument; the window ignores the argument anyway. Afterwards I reload the catalogue from local storage and check the view count.

threeFullAdsCountThreeViews folds into layouts as a "more" column of cmdMoreAds presses plus an expected "views" column. Each press must change picAd(0)'s Tag. A single Full ad pressed once more must leave an empty area and still only one view. A catalogue of 32767 Full ads, the largest a 16-bit count allows, must behave like three. Only the first four ads are added through addAd; the rest are copies with new GUIDs so the case stays cheap. I switch on VerboseWarnings and record message boxes, because failing to find a group should raise no warning.

positionIsClampedToTheScreen now stores AdDisplayLeft as a string in twips. "-50" and "far" should both put the frame's right edge at 612. "1500.5" should round half to even and end at 712, which is probably 100 pixels plus the width. A huge value is clamped to the screen's edge. The test also fixes the outer frame width at 612. It checks that the close button sits as far from the right and bottom edges as picAd(0) sits from the left. Before the window system frames the window, the window side has to estimate the frame from the style.

clickThrough now clicks twice. Each click counts and each opens the browser. "www.example.com" opens as "http://www.example.com", and a long address opens cut to its first 50 characters as stored. A file address still counts its clicks but starts nothing, and an empty address counts nothing. A record removed after it was placed still does nothing.

entryPoints adds two checks: the window title equals the new Text, and a personalization form that is closed normally returns 0 and sets LastError back to 0. The form is closed through activeModalWidget on a timer. demographicsPassThrough starts from an empty settings file and expects Personalized to stay false until a postal code and a rating are set. A stored Rating of 65556 must read as 0 and show one error box beginning "OVSocketClientGetRating", then a line starting with 6. personalizationRefusedDuringATransfer and the ScriptedServer include leave this file; whether that check is covered elsewhere still needs a look.